The peer-fixture read tests for compound indexes open each fixture table exclusively, even though they only read it. Other tests read the same fixture files at the same time, so a parallel test run can fail or behave unpredictably depending on which test opens a table first. These tests should open the peer tables in a way that lets concurrent readers coexist, and the code comment should say why. While I'm in this file, its long lines should be brought within the project's line-length limit so the formatter leaves it alone.

Right now the `PeerIndex` helper builds its `xbase::DbfHandler` as `table(kDir + dbf, false, false)` and then opens a `CdxFile` over it. The comment above the struct calls the table read-only, but nothing about the open reflects that other tests touch the same fixture. `CdxPeerRead` is parameterised over four fixtures: fox32, fox512, big and the edited fox32e. Each instance builds a `PeerIndex`, walks every tag forward and backward, runs the page checker and replays seeks. All of that is reading. If another test opens the same `.dbf` concurrently, an exclusive open by one of them can make the other fail to open. That would show up as an intermittent failure depending on scheduling, not as a real index bug.

The cause is the second constructor argument. As I read the `DbfHandler` signature, it probably selects shared versus exclusive access, so passing `true` there asks for a shared open. I want to double-check the parameter order in the handler's declaration before relying on that. I also want to confirm that the third argument, which stays `false`, really is the one this comment treats as read-only, and that a shared open still lets `RecordCount()` and the deleted-flag scan in the constructor work.

One alternative is to copy each fixture into a per-test scratch directory so nothing is shared. That costs disk I/O for the big fixture on every run, and it hides the fact that these tests never write. Another is to serialise the tests that use the fixtures, which gives up parallelism for no benefit. Opening shared matches what the tests actually do, so that is the one-argument fix. I'll rewrite the comment so the reason for the shared open, other tests reading the fixture at once, sits next to the code and nobody flips it back.

There are some edge cases to check. If the handler takes locks even for shared opens, two readers should still be compatible, but I should make sure the `CdxFile` open path doesn't ask for anything exclusive on its own. If it does, the change to the table alone won't be enough, and the index open will need the same treatment. Probably other test files open these same fixtures too. They are worth a look for the same exclusive-open pattern, since any one of them left exclusive still causes the conflict.

The rest of the work is formatting. Several lines run long: the byte-packing expression in `Bytes`, the `PeerIndex` initializer list, the `order_file` parse, the ternary that picks `expected`, the backward walk, the `CheckTag` call, and the date-key ternary. Others are the deleted-record skip loop, the found recomputation, one `Fixture` entry, and the one-line for/if in the name generator. I'll wrap these the way the formatter wants so a later formatting pass doesn't produce noise. None of it changes behaviour. The conditions and operands stay identical, only the line breaks move.

For verification, the existing assertions still pin down correctness: tag count, the unique and descending flags, forward and backward order against the manifest, page-checker soundness with matching key counts, and every seek landing where the peer landed. What I most want to see is that these tests pass when run in parallel alongside the other tests that open the same fixtures, repeatedly, with no open failures.